The General page's port list is refreshed every 500 ms by briefly opening and closing each of COM1 through COM19. On real serial devices that open is not harmless. It can change line settings and signals on a device another program is using, and it can briefly take a port away from that program. The list should show which ports are present and free without opening or disturbing any of them. Ports that another program, or another port object of this program, already holds should be left off.

Today listOpenablePorts loops from ports::FirstPortNumber to ports::LastPortNumber and asks PortProbe::canOpen for each. The General page backs that with a SerialLinkProbe wrapped around a second SerialPort, probePort_. So every refresh really opens each existing port with default SerialSettings and closes it again. That touches hardware owned by other programs. It also means a port held by someone else only shows as unusable if the open happens to fail.

I'll give PortProbe a virtual usablePorts() that returns the usable numbers in ascending order. The base version keeps the old per-number canOpen loop, so SerialLinkProbe still works for the in-process simulated line. listOpenablePorts will then just turn those numbers into names. The new SystemPortProbe resolves each name to a device node and keeps the ones that ports::fitForListing accepts. It drops any device with a holder reported by the HolderWatch. It also drops any device with an flock found by lockHolder, counting this process so that the page's own open port shows as taken, or with a lock file found by lockFileHolder. Checking the whole batch at once lets the watch look at other processes only when something has changed. Overriding canOpen one number at a time would throw that away.

Edge cases: holders() has to be called even when there are no candidates, so the watches on devices that have vanished get dropped. canOpen on SystemPortProbe can simply search usablePorts(). That costs more, but it is correct. The page widget needs to own a SystemPortProbe instead of the probe port. Tests should check that listing never opens a device and that the numbers come back in ascending order. They should check that a port flocked by another SerialPort object in this process is left out. Through holderLookups(), they should also check that other processes are not looked through again on a refresh where nothing changed.